The scripted HTTP test server copies the whole canned reply every time a connection takes one. NextReply hands back a full copy under the mutex, both for scripted entries and for the repeat reply that every later connection gets. Tests that script large bodies, or that serve a repeat reply across many connections, pay for that copying again and again. The server should hand each connection the reply it would get today, with the same ordering and fallback, but without duplicating the reply's contents each time.

Right now FScript is a vector of TCannedReply and FRepeat is an optional TCannedReply. NextReply takes the mutex, bumps FConnections, and returns FScript[FNext++] by value. If the script has run out it returns FRepeat by value. Serve keeps the result as a const optional. So every connection deep-copies a reply. For the repeat case that copy happens on every connection after the script is used up. For a long body it is a real copy made while holding FMutex.

I'll store replies as shared_ptr<const TCannedReply>. The constructor, Add and SetRepeat wrap incoming replies with make_shared, moving from the value they receive. SetRepeat maps an empty optional to nullptr, so "no repeat" is still the empty state. NextReply returns the shared pointer. A scripted entry is only handed out once, because FNext only moves forward, so I can move it out of the vector and leave a null slot behind. That also frees its memory once the connection is done. The repeat reply is copied as a pointer, which bumps a refcount instead of copying the body. I could return a raw pointer or a reference, but the lock is released before Serve uses the reply, and a concurrent SetRepeat could replace FRepeat in the meantime. Shared ownership keeps the reply alive for the whole connection, and const keeps it immutable once shared.

The member types in the header need to change along with NextReply's declaration. Serve's local becomes a const shared_ptr. Code that tests the reply for emptiness or reads it through -> or * should work unchanged, since shared_ptr supports both the same way optional does. I should still check how the rest of Serve handles a null reply. Tests should cover: scripted replies served in order, then the repeat reply, and behaviour with no repeat set. They should also check that SetRepeat(std::nullopt) clears a repeat that was set earlier.